Item quality numbers are declared over and over as local constants, such as kUniqueQuality = 7 in the item code rules check, and similar ones in the loot, chest, drop and death code. Some also sit in a shared header. The copies can drift apart and hide what a bare number means. Every quality check should read from one shared, named set of values.

CheckItemCodeRules returns 0 for a unique-quality item when its code is "cm1 " or "cm2 " or its type is 211. It decides uniqueness by comparing D2COMMON_Ord10106(item) with a local constant, kUniqueQuality = 7. Elsewhere the same 7 appears again as kQualityUnique and kDifficultyChestQuality, 5 as kQualitySet, 2 as kStackedQuality and kMapQuality, and 6 as kMapDropQuality. A header also defines kItemQualityNormal, Magic, Set and Unique. That is several sources for one set of numbers.

I'll create a single ids header, core/ids/ItemQualities.h, next to StatIds and the others. It will keep the kItemQuality* names and add a rare value for 6, so existing users of those names need no renames. This file includes it, drops the local constant and compares against kItemQualityUnique. The old header definitions must go so the names aren't defined twice, and every file that used them needs the new include, which I still need to check. I am only renaming here, so the values must stay the same, 7 for unique in this check. A test should confirm that unique "cm1 "/"cm2 "/type-211 items still return 0 and that the same items at other qualities still return 1.